Under the sanitizer build, the site crawl test walks every fixture page, including the many generated ones (one per sport, country, day and participant a list offers). This makes that build's crawl far too slow. The sanitizer build should skip the generated pages and keep the hand-written ones, while the normal build still walks them all.

Today the Crawl fixture's SetUp loads the whole fixture site into site_ and crawls every page whatever the build. The generated pages show the same screens as the hand-written ones with different words. Under the sanitizer they probably make the crawl about four times longer while adding almost no coverage. So when kSanitized is set, I rebuild the site from only the pages whose page.conf does not start with the generator's header, "# Written by tests/fixtures/tools/make_pages.py". I chose that header over name patterns because the generator writes it on every page, so it picks out exactly the generated ones.

The filtered site has to replace both site_ and the server's copy. I update site_ and pass the filtered site to server_ through SetSite, so the crawl and the served pages agree. Taps that would have opened a dropped page then fall through to the pages that answer any query of that page identifier. I still need to confirm that such a catch-all page exists for every identifier, or the crawl will report dead taps. A page without a readable page.conf reads an empty first line, so it is kept.